The GUI test helpers for the configurator (KindName, OwningControlId, ActivateWindow, WaitFor, Q and the others) still live in the global namespace. Meanwhile the platform Qt widgets and dialog types they use are being moved into project namespaces. These helpers should join the project's namespace layout as well, so test code no longer leaks names into the global scope and can refer to platform types without clashes. The helpers' behaviour must stay exactly the same.

Right now this helper source defines KindName, OwningControlId, WaitFor and the rest at global scope. It names RichEditLine, IpAddressEdit, ValueBox and DialogWindow unqualified. Those platform Qt types are moving under a platform::qt namespace, so the bare names will stop resolving. The header also forward-declares DialogWindow as a global class, which will no longer match the real type.

I'll wrap the whole implementation file in kivrel::configurator::gui, matching the header, and qualify the platform types as platform::qt::RichEditLine and so on. That works from inside kivrel without spelling out the full path. I considered putting a using-directive for platform::qt at the top instead. Explicit qualification keeps it clear which types are platform widgets and which are still global, such as CProgressBar and CRvkStaticEx, which stay unqualified. In the header I'll include DialogWindow.h rather than forward-declaring a class inside another namespace. The control-kind checks keep their order and their strings.

The callers have to change too. The base window test and ConfiguratorDialog are probably not the only users. Test files in other namespaces, such as kivrel::base::gui, must call configurator::gui::KindName and Q, and RecordingBaseEvents is qualified the same way. I still need to check the other test files and any helper that includes this header. The existing GUI tests already pin down this behaviour: control kinds, places and label texts must come out the same once the code compiles under the new names. No new test is needed beyond that suite building and passing.